The image-format fuzz targets mutate PNG and GIF inputs byte by byte, so most mutations break the chunk or record structure and get rejected early. For these formats, mutation should respect that structure so the fuzzer reaches deeper decoding code. Replay builds must keep working.

Right now the target only defines LLVMFuzzerTestOneInput, which looks up the format via FindFormat(TABORA_FUZZ_FORMAT). Mutation is left entirely to libFuzzer's default byte mutator. There is a helper in the anonymous namespace, WithChunkChecksums, that rebuilds chunk checksums, but that does nothing to keep mutations aligned with chunk or record boundaries. For PNG and GIF, random byte flips mostly land as malformed framing. I want a custom mutator that works on chunks and records, with byte-level changes inside them handed to LLVMFuzzerMutate.

I select the mutator at build time through a TABORA_FUZZ_STRUCTURE macro. It names a function in the new fuzz/StructureMutators.h, and I call it as fuzz::TABORA_FUZZ_STRUCTURE. This fits the existing pattern of TABORA_FUZZ_FORMAT and avoids a runtime switch. The whole hook sits under #ifdef so two cases still build: formats without a structure mutator, and the replay build, which has no LLVMFuzzerMutate to fall back on. The build files need to define the macro only for the PNG and GIF fuzzer targets. A test should check that the mutators return a size within maxSize and stay deterministic for a given seed.